When the tool runs a role under the offscreen platform to produce a report of figures, Qt prints "This plugin does not support propagateSizeHints()" for every fixed-size window. That line clutters the report. It should be silenced, and every other Qt message should still come through as before.

Right now runRole builds the QApplication straight away with the default Qt message handling. Each fixed-size window shown through showAndQuit makes the offscreen platform plugin log the propagateSizeHints notice, and that lands in the report. The warning says nothing about our windows. It only reflects what the platform can't do, so the clean fix is to filter out that one message. Changing how windows are sized or picking another platform is not the right answer here.

I plan to install a message handler in runRole before the QApplication is constructed, so it already catches anything logged during platform setup. I'll keep the previous handler that qInstallMessageHandler returns and pass every other message on to it, so formatting and other warnings stay as they are. The match is on the exact message text, so a notice worded differently would still get through. I'm also assuming the returned previous handler is never null. That is probably true because Qt returns its default handler, but I should confirm it. A test should show that the notice no longer appears in the output and that other warnings still do.